Most configuration pages (general, TCP/IP, IPv6, DNS, NTP, Bonjour, LRS) still submit their forms with GET; only the password page posts. Every value typed into those forms ends up in the URL, and from there in the address bar, the browser history, logs and the next request's Referer. It is also inconsistent: some forms in the web interface post and others do not. The wanted outcome is that every configuration form is submitted with POST, so its values never appear in a URL. Applying settings should then only happen on a POST.

Today config_page_start takes a method string and writes it into the FORM tag after the action "/cgibin/configure_" plus the escaped language. Almost every caller passes "GET". The exception is get_config_protection, which passes "POST" so a new password stays out of the address bar. The LRS page passes "GET" even though it holds the lrs_key secret input. The choice of method is made per page, so any page that forgets to pick POST leaks its fields into the URL.

The root cause is that the method is a free parameter at all. Choosing POST only for forms that "hold a secret" is fragile: the LRS key page already shows that the judgement goes wrong. The other configuration values should not sit in URLs and Referers either. I don't want to flip each remaining caller to "POST" and keep the parameter, because that leaves the old decision open for the next page someone writes. I would rather drop the argument and write METHOD=POST unconditionally. The FORM line then becomes a plain out_puts of a fixed string. Each caller loses its last argument, the right-hand title and the grey text stay as they are, and the LRS page keeps its " " grey. The comment in get_config_protection still reads correctly, since that form is still posted. It merely describes what is now true for every form.

The same pattern exists elsewhere and has to change in step. The config_start helper for the mail and notify pages drops its method argument. The mailbox-check form to cgibin/pop3now becomes a POST. The IPsec form_start loses its defaulted "GET" parameter, and TemplateFamily drops its method field, so the iserv, IPsec and IKE template initialisers shrink by one member. The certificate pages get a posted form for their acting buttons (create, delete, choose the root), while plain navigation forms keep GET.

The server side has to accept this. The form handlers probably read their fields from the query string today. A urlencoded POST body therefore has to reach them the same way, read as the query. The certificate read_request now only treats a multipart body as an upload and lets other posts through. Whether the generic request parser already fills the query from a form-encoded body still needs a look before I rely on it. So does the rule that the configure handler applies values only on POST and does nothing for a GET carrying parameters. Without both, the forms would either lose their values or still be applied from a URL.

The edge cases are modest. html_escape on the language still guards the action attribute. A page reached by a bookmarked old GET URL with parameters should show the page, not change settings. Large forms such as the IPsec templates must not hit a body-size limit that the query path did not have; that limit needs checking.

A test should render each configuration page and assert that its FORM tag says METHOD=POST, including LRS, notify, mail and pop3now, the IPsec template pages, and the certificate acting forms. It should also submit a representative form as a urlencoded POST and confirm the values are stored. Finally, it should send the same fields as a GET query and confirm nothing changes.